Setting up the vault should accept only a regular file, or a link to one, at data.enc. Anything else there should get the "Could not open" error instead of possibly passing as the vault. The vault path should be built with "/" rather than a platform-specific separator.

Right now `EnsureVaultFile` asks `xfileExists::FileExists` first and returns success if it says yes. Only after that does it call `vault::KindOfPath` to decide between creating the file and reporting `NotAFile`. That gives two separate ideas of what "exists" means. Whatever `FileExists` counts as present, possibly a directory or some other non-file, is probably accepted as the vault without a check. I'll call `KindOfPath` once and return early only on `PathKind::RegularFile`. `Missing` still leads to creation and every other kind to `NotAFile`. That makes one classification decide everything. `VaultPath` also stops using `xfileExists::kPathSeparator`, builds `executableDir + '/' + "data.enc"`, and the include goes away.

I'm assuming from the new comment that `KindOfPath` reports a link to a regular file as `RegularFile`. I need to confirm that, and also check what it returns for a dangling link. The header comment for `VaultPath` changes to mention "/". Tests should cover four cases. A directory at the path returns the `NotAFile` status and is left untouched. An existing regular file returns `std::nullopt`. A missing path gets created. `VaultPath("x")` gives "x/data.enc".